Every calibration of the DS2480B master sleeps for real after the serial break. That makes tests and simulations that drive it against an in-process model of the chip slow for no reason. The master should let a caller skip or replace those waits, while real hardware keeps the same settling delays as today.

Today Calibrate drops to kBaudLow and sends a break. It then calls std::this_thread::sleep_for for 2 ms, writes the timing byte, and sleeps 4 ms more before Drain. Those waits give a physical chip its settling time. When the ByteStream is a model running in the same thread, the sleeps only add latency to every calibration and every resync that goes through it. I want the delay to be injectable. I'll add a Pause std::function taking milliseconds, with a static RealPause that keeps the current sleep_for behaviour. The constructor takes it as a defaulted third argument, so existing callers that build the master with an opener and a port name compile and behave as before.

I'm not making the stream responsible for the waiting. ByteStream is about bytes, and the settling time belongs to the chip protocol that the master drives. pause_ has to be stored by value next to port_name_. A test should hand in a recording pause and check that Calibrate asks for 2 then 4 ms. It should also check that the no-op version still syncs against the model. I'll probably look for any other sleeps in the file as well.